Two kinds of external player, the stream player and the one-shot team player, each report a failed move the same way. Each writes the trace line to the console, adds the judged notes to the bot's log with a "move N:" style prefix, and, when a hint applies, works out how to fix the bot and notes that hint. This logic is copied in both places and can drift apart. We want one shared way to report a failed move, with the same observable behaviour in both players.

Today StreamPlayer::giveHint and VorlenLogicTeam01::giveHint are nearly identical. Each fills in programHead from the current path, copies in the refused call, and sets hiddenInterpreter when sandboxed. Each then calls hintFor and notes the hint. The team player also has failWith, which traces, notes and hints. The stream player does the same steps inline in makeMove. The only real differences are the log prefix and which facts get passed. Both players already derive from ExternalPlayer, which owns hint_ and log_. So I'll put a protected sayFailure on ExternalPlayer. It takes the MoveFailure, a partly filled HintFacts, the move prefix, the program and the settings. It returns after the trace and notes when failure.hint is false. Otherwise it sets outcome from the failure and fills programHead and hiddenInterpreter.

The callers now put refusedCall into the facts themselves, since the two players store it under different member names. Each still calls its own fail afterwards, because fail and the outcome fields are per class. The headers lose the old declarations. The team player header drops MoveFailure.h, and ExternalPlayer.h forward-declares HintFacts and MoveFailure. ExternalPlayer.cpp includes BotHints.h and MoveFailure.h. The two <filesystem> includes that are no longer used go. A test should pin the log text for both players: "move N: hint: …" for the team player and the stream prefix for the stream player. It should also check that no hint is written when failure.hint is false, and that the stream player still passes chatter only on timeouts.